The fault-injection suite checks that add and remove survive every failed system call, but only when they start from a clean store file. A real process can be killed partway through an append. That leaves a trailing record whose first byte is still zero, with part of the rest written after it. The next write has to cut that tail off before doing its own work. Nothing today shows that this step also survives failed calls, so a fault there could go unnoticed. I want add and remove swept from a store that ends in such a tail.

Today each sweep writes the template bytes into the store and then injects a failure at each watched call. It checks that the Safe either finishes with the expected items or, where the operation allows it, is left as before. The starting file is always exactly the template, so any path that first has to truncate a half-written append is never run under faults. That truncation is a write in its own right. If it fails partway, or succeeds and then a later call fails, the file has to still read as the old items or the new ones. No test pins that down.

I add a per-operation flag on Operation, defaulting to false so existing sweeps are unchanged. When it is set, the fixture appends a fixed tail after the template: a zero byte followed by filler bytes. This mirrors what a killed append leaves behind, a record whose first byte was never set. Using a constant tail rather than cutting a real append short keeps the sweep deterministic, and it is enough to send the write down the truncation path. The filler bytes are arbitrary. The only thing that matters is the zero lead byte, which marks the record as unfinished. Whether the reader really treats a zero first byte that way still needs checking against the store code.

I cover add, because an append lands right at the tail's position, and remove, because a rewrite must also drop the tail. Both reuse the expected item sets of their plain versions, since the tail must never surface as an entry. The existing checks on descriptor counts and the "-1 means nothing happened" rule apply unchanged, which is where a leaked handle or a partly applied cut would show.